Each controller test builds its resident by hand. It resets the shared settings state, makes a temporary program folder and writes maildata.ini there, assembles the fake tray and windows, picks a mail library and sometimes a check runner. Each test also tears all of that down its own way. The tests repeat this setup and can drift apart. We want one shared per-test setup and teardown that every controller test uses the same way.

Right now the fakes header carries two setup helpers besides the fakes themselves. FakeSurroundings bundles a Journal with a FakeHost and FakeForms. NewStart calls mReadINI::ResetForTests and mM_CHKER::ResetForTests, creates maildata/INI under the folder and writes the settings bytes. Each test then adds its own QTemporaryDir, mail library, optional ThreadPoolCheckRunner and ResidentController. The connectivity test wraps all of this in its own Resident struct. Reset and cleanup happen only where each test remembers them.

I'm moving this into a fixture template over the mail library type, ControllerFixture. It owns the journal, host, forms, program folder, runner and controller. It offers SetUp with options such as the pool size, plus writeSettingsFile, programFolder and TearDown. So FakeSurroundings and NewStart leave this header, along with its mM_CHKER.h, mReadINI.h and QDir includes. Only the plain fakes and mailFields stay here.

I keep the fixture in a separate header, not in this one. That way tests that only need the fakes don't pull in the controller. The reset calls now live in SetUp and TearDown, so each test slot cleans up the same way. The connectivity, network-back and quit tests switch to the fixture. Any other user of the two helpers probably needs the same move. The existing tests still pin down the behaviour.